The screenshot tools build their own bare company, "Comercial Tabulon.db", with no entries, and patch its name, NIF and 2024 dates by hand. I want the pictures to use the same populated 2024 sample company that new users are now offered, so the screenshots show realistic data.

Today creaRaiz asks OSRV to create an empty company and renames the file to a fixed name. rellenaEmpresa then opens it, runs an UPDATE on Config to set name, NIF and Periodo 2024, plus FecRangoIni and FecRangoFin when lDiario is true. After that it runs each tool's rows and reopens the company. A sample-company builder for the first run now exists, and it already fills in the config, a chart of accounts and a first quarter of entries. Keeping a second hand-made setup only lets the two drift apart. So creaRaiz calls TEmpresaPrueba::Crea(2024), rellenaEmpresa opens TEmpresaPrueba::Fichero(), and the Config UPDATE goes away.

The header comments need to follow: the company is "Empresa de Prueba" of 2024, and lDiario now only grants the user every right. One knock-on effect is that entries are no longer numbered from 1. The journal editor walk has to read AsientoID + 1 from Config before it saves, and use that number for its count of Apuntes and for EDITASIENTO. Any other tool that counts rows or entries probably needs the same check. A test should pin down that the saved entry's lines are found under that computed number.